When two packing or deleting operations run against the same archive at the same time, they can step on each other. In particular, two creations of the same new archive both decide it doesn't exist yet, and one result overwrites the other. Concurrent changes to one archive should be serialized. A creation that had to wait should then add to the archive the first one made, not replace it.

Right now PackFiles decides between PK_CAPS_MODIFY and PK_CAPS_NEW by calling FileExists right after the empty-name check, outside the try block. Then it hands off to ManagerChain::PackProbe. DeleteFiles goes straight to DeleteProbe. Nothing stops a second call on the same PackedFile from running alongside the first. So two creators both see "no file" and both build a new archive, and a delete can run in the middle of a pack. What I need is a per-archive lock, keyed by the archive path, that is taken before the existence check. The capability must be computed after any wait, so a late creator sees the archive the earlier one produced and modifies it. That means moving the FileExists call inside the try, after acquisition.

The lock has to be scoped (RAII) so it is released on every return and on exceptions, which the catch(...) relies on. Acquire takes the progress callback, probably so a long wait can report progress and honour a user abort. When Acquire fails I return E_EABORTED. In DeleteFiles I only take the lock when PackedFile is non-null and non-empty, and otherwise fall through to DeleteProbe unchanged. The new ChangeLock in common/change_lock.h needs writing. Tests should check that two concurrent creations of one name end with both file sets in the archive, and that an abort during a wait returns E_EABORTED.